Every fuzz target that works on raw directories repeats the same startup code to install the formatting log sink and raise logging to the most verbose level. Each also repeats the cast from the fuzzer's bytes to text before splitting them into files. This setup should live in one shared place, so that a new target cannot forget it or let it drift.

Today the shared header splits a string_view at each kSeparator into the files named in kFileNames and writes them into a ScratchDir. Each target, at least the two I'm touching, defines its own LLVMFuzzerInitialize, which installs a FormattingSink and sets the max level to Trace. Each also reinterprets the uint8_t buffer as chars before calling write_parts. That duplication is pointless, because every raw-directory target wants every log record of every level formatted.

I'll move LLVMFuzzerInitialize into the header itself, outside the namespace, as an extern "C" definition. This only works because each fuzz target is its own binary that includes the header exactly once. Two translation units in one binary including it would clash on the symbol. The header comment should state that rule. I'll also have write_parts take the raw data pointer and size and build the string_view internally, which needs <cstdint>. The targets then drop their Initialize, their cast, and the <memory> and <string_view> includes they no longer use. Other raw-directory targets probably need the same cleanup, or they will clash on a duplicate definition, so I still need to check them. A build of every fuzz target should confirm there is exactly one definition per binary.